When a replace-mode copy is stopped while the server has gone silent, the run exits but its loading session stays on the server. That session still holds the tables' locks and the open transaction. A stop should end every session the run opened, so nothing keeps blocking the tables.

Right now, in BeginCopying, CReplaceTarget hands the run watch to the copy session and marks commits as coming at the end. The watch already carries a session ender, and that ender only reaches the session holding the run lock. When a call is given up, that is the only session that gets ended. The loading session, the one in m_copy, keeps its transaction and the locks from LockAndEmptyStatements alive on the server. To end it from another connection I need its server process id, so CCopySession gets a BackendPid, which returns 0 when there is no connection.

I'll wrap the watch's existing ender. I build a second ender with the same SessionEnder(m_target, *m_kind, pid) helper for the loading pid, and install a combined function. The combined function always runs the loading ender first, then the run-lock one if it exists, and reports success only if both succeed. I capture the pid before Begin, because the connection is presumably open by then; that still needs a check. The BulkCopyLost test should wait for the database's session count, excluding the asking session, to reach zero after SIGINT, and should still find the data unchanged.